When the aligned log's queue fills because one scanner's clock does not keep pace, the log only ever names the scanner furthest behind. A scanner whose clock runs fast pushes the healthy ones behind it, so the wrong scanner is blamed. A clock that restarts or jumps is not recognised at all. With only two scanners, blaming either one is a guess. The full-queue report should name the scanner that is actually out of step, say whether it is behind, ahead, restarted or jumped, and give how far. A healthy scanner should never be named.

Today `laggingScanner()` looks only for the scanner whose latest reading lies furthest behind the others in log time. It reports that slot, the distance, the rows it spans and the others' readings queued past it. That works for a slow clock. With a fast clock, though, the fast scanner's readings pile up ahead, and every healthy scanner now counts as "behind" it, so a healthy one gets named. A restart that goes back is worse: the restarted scanner's readings land before the log's next row, the aligner drops them as passed, and what remains looks like an ordinary lag or like nothing. A forward jump simply looks like being ahead. Distance in log time alone cannot tell these cases apart.

So I want two kinds of evidence. The first is a judgement of each scanner against the others' common reach, meaning the log time all the others have reached. Where most scanners keep together, the ones apart from that majority are named, behind or ahead. Where there is no majority, the two furthest apart are named as `apart`. That covers two scanners, where neither can be blamed, and three spread evenly. The second is a per-slot record of clock steps taken from the stamps themselves. A stamp that goes back by more than a limit is a restart. A forward step that exceeds the wall-clock time between arrivals by more than the limit is a jump. That means `enqueue` has to take the arrival time, and every caller and test must pass it. The arrival time is what stops a stream that merely paused from counting as a jump: its clock ran on as far as the wall clock did. Small steps back, from a frame queued twice or from jitter, must stay under the limit. The 32-bit stamp difference has to be read as signed so that a wrap is not mistaken for a restart.

I prefer this to a cleverer "furthest from the median" distance, because only the stamps' own history can say that a clock stepped. A slow drift, by contrast, only shows against the others.

In this test file, the unit cases move to `misalignment()` and its kind, the list of named slot IDs, distance, rows and waiting. The cases cover keeping pace, one behind, one silent, one ahead, one a little ahead of two that are slightly apart, two of five behind, two scanners, and three spread evenly. A silent scanner still counts a step before the start. The old slow-clock phase test turns into a broader one. Clocks run at other speeds, restart from 0 or back by a set amount, jump, or pause. Pipeline rounds and writer passes of 20 ms run on random phases that drift, until the queue reaches a limit, and every one of 40 phase draws must name the right slot and kind. For drift, the distance is checked against speed difference times wall time. For steps, the reported clock step is checked, with slack of two rounds and two intervals. The scenario harness also has to pass an arrival time built from each source's round.

One related edge case appears while I look at jitter. At 100 Hz, where a frame holds one reading, losing two readings with one between them looks like two late stamps, and that could turn the halfway lean and slip a scanner a sample for good. I add a stream option for readings lost at given sample times, and a scenario that loses the readings at 1000 ms and 1020 ms after a first reading stamped half an interval late. The halfway-lean rule then has to hold its side through that pattern, and its comment should say so.

Elsewhere, the logging service and simulator tests that checked `Lag` need to check the new kinds as well: a fast S3 named ahead and a restarted S3 named with its clock step. The user-facing alert text probably needs wording for each kind too, and that still needs a look.